The original file name that a client sends with an upload goes into the SQLite records exactly as it arrives, apart from a cut at 255 bytes in the upload handler. That cut can split a multi-byte character, and names the records cannot hold cleanly get through as they are. Every backend should store the name as text it can keep, within the same agreed byte limit.

SqliteRecords::Insert binds r.originalName straight into column 6. Today the only limit is in the upload handler, which takes name.substr(0, 255). That counts bytes, so it can cut a UTF-8 sequence in half. It also does nothing about content a text column should not hold. The Postgres records need the same rule, so the handler is the wrong place for it. Each store should apply one shared helper when it writes. The handler now passes the name whole, and the PictureRecord comment points to stored_text.h.

In Insert I wrap the bind in StorableText(r.originalName, kMaxStoredNameBytes) and include the header. The other bindings stay as they are. A test should insert a name longer than the limit, with a multi-byte character across the boundary, and read it back. The result should be valid text no longer than the limit and identical to what the Postgres backend stores. A short plain name should pass through unchanged.